Runs that cross row ends now need to decode as one continuous stream for every kind of picture, 8-bit as well as 24-bit, and the tests cannot check that well today. The byte-by-byte file builder only takes hand-written data, so each test covers one or two crossings. I want the test helpers to build whole pictures of any row length, encode them the way a writer that ignores row ends would, and confirm that every row end really falls inside a run. Tests can then check that the picture decodes back to exactly the samples it came from.

The test header has a `PcxFile` builder that writes a header and the raw bytes it is given, plus a `decode` wrapper. Every run-crossing test has to spell out its count bytes by hand. That is fine for one crossing but does not cover odd widths with a pad column, lines that are one span, or rows long enough for the bulk decoder. So I will add three small inline helpers next to the builder, which needs `<algorithm>` for `std::min`.

`encodeStream` run-length encodes a sample buffer as one stream and ignores row ends on purpose. It makes runs of up to 63 equal bytes and writes a lone byte of 0xC0 or above as a run of one, because otherwise it would be read as a count byte. `rowCrossingSamples(n, h)` builds h rows of n bytes. Each row ends in up to 20 bytes of `0xF0 + (y+1) % 16`, and the next row starts with up to 20 bytes of the same value, so the run across each row end is at most 40 long and the encoder keeps it as one run. Between those runs the values are `(x*37 + y*11) % 0xF0`. Neighbouring values there differ by 37 modulo 240, so they never form a run. They also stay below 0xF0, so they never merge with the row-end runs, yet they include bytes from 0xC0 up that still need a count byte. For n up to 40 the two runs fill the whole row, and for n = 2 each row is one byte of each value.

I do not want the tests to trust the generator. `rowEndsInsideRuns` walks the encoded stream. For each run longer than one, it counts how many row boundaries lie between the run's first and last byte. The tests for both 8-bit and 24-bit should assert that this count is h − 1 before decoding, and then compare every row with the samples.